The desktop scan benchmark's longest tick gap and slowest medium opening have nothing to compare against. They also mix the window's own work at the end of a run into the run itself. We want a baseline taken on the same machine with no run going, and the end-of-run steps reported on their own, so the aims can be judged fairly.

Today DesktopMeasure has only longestGapMs and openMediumMaxMs. The tick lambda writes the gap straight into longestGapMs, and the opener writes into openMediumMaxMs from the moment the window shows until runEnded quits the loop. That leaves two problems. The machine's own scheduling noise is counted as if the scan caused it. And once the scan stops being in process, the window's final steps, such as showing the new medium, land in the run's longest gap. I'll add idleGapMs and idleOpenMaxMs for a short quiet phase before Start, plus endStepsMs for the tail. I'll comment the existing two fields so they clearly mean "while the run went on".

I'll keep one tick timer and one opener and swap where they write through pointers. Duplicating them would be the other route, but that invites drift. mediumOpens must count only the run's opens, so the opener checks which field it is writing into. The bench's EngineResult and print need matching fields and columns. A check should confirm that an idle-only phase leaves the run fields at zero.